The check for whether a stream is an interactive terminal exists only inline inside the progress-mode decision, hard-wired to standard error and wrapped in Windows/POSIX branches. Other output decisions need the same answer for other streams, such as standard output. The progress behaviour must not change.

Right now progressMode returns Off when options.output is unset and Plain when options.progress is set. Otherwise it asks the platform whether err is a terminal, using _isatty(_fileno(...)) on Windows and isatty(fileno(...)) elsewhere, and chooses Terminal or Off. That logic sits inside the function and only works on err. Any other code that wants the same answer, probably for stdout, would have to repeat the #ifdef. Two copies of platform branches tend to drift apart, so I'd rather move the check into a small free function that takes any FILE pointer. progressMode then just calls it on err.

The order of the early returns stays the same, so Off and Plain still win before any terminal query. The new helper is meant for other callers, and I still need to go through the places that will use it, probably near writeLine, and make sure each one passes the intended stream. Tests should confirm that output being off still gives Off, that the progress option still gives Plain, and that a redirected stderr gives Off. A real terminal is hard to fake in CI, so the Terminal branch probably stays a manual check.